When the viewport a render pass controller is attached to is removed, for example while a form is torn down, the controller drops its own pass renderer at that same moment. The renderer should instead stay alive until whoever owns the controller frees it. Tearing down a form that renders through the engine on a real GL context needs to finish cleanly, with no renderer released out of order.

Today `Notification` reacts to `opRemove` of the viewport's component in two ways. It clears `FViewport`, and when `FOwnsRenderer` is set it calls `FreeRenderer()`. The comment there assumes the viewport leaves first and takes its context with it, so nothing is left to unregister from. The controller itself is still alive at that point, though. `FRenderer` is used elsewhere in the controller: `RecreatePassRenderer` resizes it, `ApplyPassRenderer` applies it, and for a post pass `EndRenderPassRendering` hands it to the previous renderer through `SetAttachedRenderer`. Releasing it on a notification means it goes away in whatever order the owner happens to destroy components, not when the controller goes away. That is probably what breaks teardown of a form on a real GL context. So I only clear `FViewport` and leave the renderer alone. I will reword the comment to say the pass renderer lives until the owner frees this controller. I still need to confirm that the controller's destruction path calls `FreeRenderer` when it owns the renderer, so nothing leaks.

The other edits in this file only reflow the `Resize` call and the post-pass attach line and change no behaviour. The form window test should register the OpenGL context classes, render a few frames, delete the form and unregister, and pin down that the full teardown finishes without a fault.